Importing a DET file silently alters what it reads. A phrase on a track that does not exist is moved, signs outside the day, pointing at no phrase, or on a frame already taken are dropped, phrases without signs are dropped, and a phrase starting where another starts on the same track is discarded. All of this goes only to the log, so the user never learns that the loaded script differs from the file. Every such correction should be reported to the user. A duplicate phrase should be kept on another track where possible. Phrases with very many signs should import quickly, not slow to a crawl.

Today the importer reads the line records into m_lines, then places each sign with placeSign. For a sign tied to a character, placeSign walks every sign of the phrase to count the linked ones before that character, then calls insertSign, which probably shifts and checks as well. That is linear per sign, so quadratic per phrase, and a phrase in a file can carry a very large number of signs. placeSign also returns nothing, so a refused sign, such as one on a frame that is already taken, vanishes without a trace. addLines logs and drops a phrase with no signs, and it drops any phrase the script already holds at that place.

Each of these spots should call m_script.noteLoadChange with a sentence the user can read. It should name the phrase by its position or by a short excerpt, and give the time code where there is one. For the clamped track I print the value as read, widened to qint64 before adding one so that a huge value cannot overflow. importDet must clear m_loadChanges after clear(), the same way the XML loader does. The duplicate case goes through addReadLine, which tries the other tracks and reports where the phrase went, or that all four tracks were taken.

For speed, the script side offers CLineAppender, but it places linked signs at the end of the sequence, in reading order. DET signs name a character, and openings go to the start of the phrase, so that model does not fit. Instead I keep a small SEnd beside each line, in m_ends, pushed as each record is read. It holds the text length, the number of linked signs, the link of the latest linked sign, and the latest frame. appendSign handles the common case, a sign strictly later than every sign so far, in constant time through a new CLine::appendSign. It returns false whenever it cannot be sure, and then placeSign does the work and SEnd::measure recounts from the line.

The edge cases decide when the fast path must step aside. A sign at or before the latest frame always falls back, so a taken frame is still refused by insertSign and reported. An opening sign is fast only when nothing is linked yet, since otherwise it would shift links. A closing sign links at text length plus the linked count, the end of the sequence. For a character sign, the latest linked sign's character index is its link minus the linked signs before it. If that index is beyond the clamped character, the sign falls back. If it is equal, the older sign is earlier in time and stays first, which matches placeSign's tie rule, so the new link is the index plus all linked signs. A sign with no character is appended unlinked.

placeSign becomes bool and returns insertSign's result, so the caller can report a refused sign. m_ends is cleared together with m_lines in addLines. addLines moves each line into addReadLine instead of copying it.

A test should import the same signs in time order and shuffled, and check that the resulting phrases are identical to what placeSign alone would give. That includes ties at one character, openings after linked signs, and closings. It should also check each message, the move of a duplicate phrase to a free track, the drop when all four tracks are taken, and that a phrase with a very large number of signs loads in reasonable time.